The simulator hard-codes host event numbers and machine command strings as bare literals, such as event 6 with sub-code 0 for "probe loaded", in several places. These can drift apart from the real protocol and are hard to read. They should come from one shared named definition, so every use matches and says what it means.

In RunContext::announceProbe I build a SafeArray holding a literal std::int16_t(0) and the probe name. I pass it with the literal 6 to both Transcript::describeEvent and m_rig.h().raiseEvent. Transcript's switch and the controller's command checks also use bare numbers and strings. Now that the peers headers give names for host events and machine commands, I include peers/HostEvents.h here. I use HostEvent::Tip for the event and HostEvent::TipSubCode::ProbeLoaded for the sub-code, so the transcript and the raised event cannot disagree.

One point needs care. The sub-code constant must still become a 16-bit integer Variant, the same as std::int16_t(0) today. If it is a plain int or an enum, the Variant type could change. describeEvent's sub-code decoding and anything on the host side that reads that element could then misbehave. A test should pin down that announcing a probe still produces "tip event 0: probe <name> loaded" and raises event 6 with the same payload types.